The nine-value sorting network in the bad-pixel repair is written out by hand twice, once in the scalar 3 x 3 window and once in the vector line body. Several sources also differ from the formatter's output. Keep one definition of the network and leave every source formatter-clean, with no change in output.

Today BPWindow3x3 and BPLineBody each spell out the same 25 ce(a, b) calls, three or four to a line. A typo in either copy would make scalar and vector repair quietly disagree. I want the pairs to live once, in a constant table, and be unrolled at compile time through an index sequence. Then the indices stay constants and the values stay in registers, as the hand-written calls ensure now. A runtime loop over the table would risk indexed loads into k instead. Since the network sorts all 512 zero-one inputs, it sorts every input, so the median pick that follows is unaffected.

While the formatter runs, it also touches this test. The first two rows of the cases table in BadPixelRepairEqualsTheReference have narrower column padding than the row holding {40, 30, 2, 1, 100}, so only the spacing changes. No case values change. The test still has to pin down that both paths match BP_CorrectImage_Reference across the existing cases, including the 97 % flagged one where many windows have no good pixel.